When an update is ready but its installer needs the administrator's password, as a .deb package does, the update record only says it is ready. The window then promises an install that will never start on its own. The record should say when the user must act.

Today run_check downloads the package, stores it with set_pending, and then sets only record.ready to true. Nothing in the record tells the window whether installing will happen by itself or must wait for the user. The facility already knows this through installs_without_asking, so the fix is to read that when the update becomes ready. I negate it into a manual flag on UpdateRecord and set it in the same update call that sets ready, so no observer ever sees ready without manual. I decide it here, when the update becomes ready, rather than leaving the window to guess the package kind. The record stays the one source of truth.

When install_pending fails, it clears ready and installing, and it must also clear manual. Otherwise a stale flag would outlive the pending update. The UpdateRecord struct needs the new field, probably defaulting to false, and the window code still needs a look so it reads it. A test should run a check for an archive kind and for a deb kind, assert that ready is set in both, and check that manual is false for the archive and true for the deb.